Our status items can appear out of order, and they look wrong on some panels. XFCE's status tray puts each newly registered item at the left, just as GNOME Shell does, so our modules end up reversed there. On an X11 tray, icons dock in the order they are first drawn, and some trays also put each new icon at the left. GNOME Shell shows a text label beside a small square picture and squeezes our wide image into that square. When a watcher restarts, it picks up our items in no particular order. The modules should keep their configured order and look right on each of these panels.

Right now `startRegistration` asks `askNewItemPlacement` which way the panel behind the watcher inserts new items. It collects the watcher-using items into `sequence_`, reverses that list when the answer is leftmost, and then waits for the host. Only GNOME Shell gives a leftmost answer. XFCE's panel counts as appending, but it actually inserts at the left, so our modules come out backwards there. The placement answer also carries nothing else about the host, so the controller can't know that GNOME Shell renders a label next to a square picture.

I'll move to the richer answer from the platform layer. `askWatcherHost` answers with a `WatcherHost`, and `placementOf` and `showsLabels` derive the two facts I need from it. In the callback I still check `pass` against `pass_` first, so a stale answer is dropped. Then a new `useHost` stores `host_`, tells every item whether labels are shown, and calls `refresh`. After that the sequence is built and reversed by `placementOf(host)` as before. In `rebuild`, each new item also gets `setShowsLabel` from whatever `host_` currently holds, so an item created after the host is already known starts in the right mode.

For labels, `refresh` already draws each entry from `MenuBarContent::parts`. A tray slot gets the square face, and an item on a watcher doesn't. When the host shows labels, the watcher item also needs a small picture that fits a square. The natural source is the same module rendered in `DisplayStyle::icon`, passed to `setModuleSymbol`. The full image still goes through `setImage`, with the keep-awake cup on the leftmost entry unchanged. How the item turns this into a label and picture is the item's concern and still needs a look on that side.

The X11 tray is a separate path. It has no registration order to sequence, because an icon docks when it is first drawn. So the controller has to change the order of drawing itself. In `rebuild`, if any item uses a tray icon, I find the tray's program with `xembedTrayProgram(roots)` and map it through `xembedPlacementOfProgram`. That sets `dockReversed_`, and `refresh` then walks the entries from back to front. If the tray can't be identified, the optional is empty and I keep forward order. I log which program runs the tray and the order I chose, since this will be the first thing to check when someone reports swapped icons. Only the first draw matters for docking. Later refreshes in reverse order are harmless.

A restarted watcher is the remaining ordering problem. When it starts, it scans the bus for items that already exist, and it shows them in whatever order it happens to find them. So in the `serviceOwnerChanged` handler I withdraw every item first, before either the no-owner branch or re-registration runs. Then the new watcher sees them only as each registers in sequence. Items should also be findable only under their unique connection name, so a bus-name scan has no second name to pick up. That seems to be handled item-side, with the tests now using `registeredName`.

Tests should pin down the host mapping: GNOME Shell and XFCE are leftmost, everything else is rightmost, and only GNOME Shell shows labels. They should also cover recognising XFCE both as `xfce4-panel` and as the renamed `panel-<n>-systray` wrapper, with or without the executable link. On the controller side, I'd want to verify three things: a leftmost X11 tray draws entries in reverse; a watcher owner change withdraws every item before it re-registers; and a labelling host leads each watcher item to receive a module symbol.